The helpers that read stored numbers, true/false flags and colours from settings are declared in the font-styles header, yet printing and page code also depend on them. The font header should shrink to font concerns, with one shared reader of stored values that every settings consumer uses.

Today the font-styles header declares lireNombre, lireVerite and lireCouleur and includes optional for them. Their definitions sit next to the font code and are built on platform::vb::val and toLong. Other readers, such as the print-frame code reading NModele, Texture and FColor, pull them in through the font header even though they have nothing to do with fonts. These helpers are really Val-style parsing, so they belong beside val in the platform::vb layer. I move them there under that namespace and drop the declarations and the optional include from this header. Every caller then has to qualify its calls as platform::vb::lireNombre and so on. I'm keeping the names, because callers already use them.

While moving them I am adding a lireCouleurStockee that returns nothing instead of a fallback, so callers can tell that no colour was stored. I'm also making lireNombre reject non-finite results. Tests should pin several cases. "0" must give 0, not nothing. Leading blanks and a sign must read as a number. "&H" and "&O" prefixes must be accepted. "True" and "False" must be read in any case. Colours below 0 or above &HFFFFFF must fall back. A text that does not start with a number must give nothing.